Start-up currently builds the unit conversion tool and the user constant dialog right after the main window, even though many sessions never open either. Start-up should stay quick. Each dialog should be made only when it is first asked for, and it should behave the same once it exists.

Today main() calls CreateConvertDialog() and CreateCustomConstantDialog() right after constructing TfrmMain, and the header comments describe both as start-up steps. convert1Click() and UserConstantRequested() already call the matching Create function before use, but only as a fallback for a window started without that step. The simplest fix is to drop the two eager calls from main() and let those handlers be the only place each dialog gets made. The accessors ConvertDialog() and CustomConstantDialog() then return null until first use, and I'll make the header comments say so. The handler comments should state the new intent. The conversion tool is kept once made, so reopening it shows the last values again.

I expect the Create functions are idempotent, since the handlers call them on every request, but I should confirm that. Tests have to change as well. The main-window test init should stop calling CreateConvertDialog(). oneConversionTool should check that there is no TFrmConvert before the action fires and exactly one afterwards, with the title checked too. The constant-dialog test should check that the dialog is null at first and is created parented to the window when either list first asks for it. It should also check that the value is stored, and that the second list reuses the same single dialog.